When another process truncates an input file while mapconv or the ASCII datafile reader has it memory-mapped, touching the pages past the new end kills the process with SIGBUS. That leaves mapconv's temporary output behind. Such a truncation should instead be reported as a read error, and nothing should be left behind.

Today MappedFile::open maps the file with extra reserved space past its size. Callers parse straight out of data(). If the file shrinks underneath us, any access to a page past the new end raises SIGBUS and the process dies. mapconv's remove_on_signal probably can't clean up after that, because the fault lands in the middle of the parse. I'll register each mapping with a guard from mapping_guard.h. The span I guard is area through reserved minus one page, because the trailing page is our own zero padding and not the file. Programs that opt in through guard_mapped_inputs() get zero-filled pages in place of the fault, plus a per-mapping lost mark. release() has to unguard that slot and reset guard_slot_ to -1 before it unmaps.

Zero reads alone are not enough, since they could parse as valid data. So the datafile reader and convert_ascii_to_binary check lost() after parsing and turn a success into ERR_CANT_READ_FILE. The tests need to check three things. A mapping that is never touched past its end stays not-lost. Reads inside the pages that still exist don't set the mark. A fresh mapping of the now-shorter file starts clean. An end-to-end mapconv test should also show exit 4 with no temporary file left behind.